The sample generator writes a standard quay wall, a 99-layer variant, and two inputs pinned to the 9999-row limit, one just inside and one just over. None of them is a typical wall that still yields a very long report. The report benchmark needs a realistic long case: an ordinary 20-layer wall dredged deep and cut at a fine pitch, giving several thousand section rows while staying clearly under the limit. The generator should write this file too.

Right now `main` finds the largest top raise that still fits 9999 rows, then writes quay.mbw, layers99.mbw, rows9999.mbw and rows_over.mbw through a single `&&` chain, returning 1 if any save fails. The long cases all use 99 layers at a 2 mm pitch. They exist to probe the row limit, not to look like a real design, so timing the report on them says little about what a user's long report costs. I want a wall with the standard 20 layers, dredged to D.L. -28.0 at a 6 mm pitch. That makes a 49 m wall of about 8 200 section rows: long enough to stress the report, but far enough from 9999 that small changes in how rows are counted will not push it over. I could have coarsened the rows9999 setup instead, but that would still be a 99-layer wall, and the limit tests should stay exactly as they are.

`QuayWall` has to take a dredge level as a fifth argument for this call. In the rows9999 call that slot holds `kRowsDesign`, so I still need to check how the signature or overloads handle both cases. I'll add the new save to the chain before rows_over, so a failure still returns 1. I'll also describe the file in the header comment and reflow the chain so it reads cleanly. A test should confirm that the file is written, that the analysis succeeds, and that the row count is around 8 200 and below 9999. The report benchmark then needs to load this file.